Numeric columns loaded from a CSV-like file parse wrongly when the host runs under a locale whose decimal separator or digit grouping differs from ".". A cell like "1.5" should always read as one and a half, whatever the machine's locale.

LoadColumn turns each non-empty cell into a T by building a std::istringstream from the cell text and extracting with operator>>. That stream takes the global locale by default. So if the program, or something it links, has set a global locale such as one that uses a comma as the decimal mark, "1.5" stops at the dot and gives 1. Thousands grouping can also change how digits are read. Data files are written in the classic "C" format no matter where they are read, so the parse has to be fixed to that format. Empty cells still take default_value and are counted, and text that does not start with a number still gives 0.

I could set the global locale to classic, but that would change the whole program's behaviour. Imbuing only this stream with std::locale::classic() keeps the fix local. It needs <locale>, and the doc comment should say the parse uses the classic locale. A test should set a global locale with a comma decimal mark, if one is installed, and check that "1.5" still loads as 1.5.